Today every connection to the application server needs the operator's password. So the host either keeps the password around or asks for it again for each connection, and batch runs and screens opened later have the same problem. Once the operator has logged in with the password, later connections for that operator should get in without it. That should hold until the server restarts, the password changes or the session expires. When this no longer works and no password is at hand, the operator should get a clear message to log in again with the password. When a password is at hand, it should still log in.

Right now `LogIn` refuses when `Operator` is empty. Otherwise it sends a `Login` request with the operator and password, and it treats any refusal as a wrong operator or password. Nothing it receives back is kept, so every `TNetConnection` has to carry the password. The server now registers a `Resume` method taking operator and ticket, and it lets `Resume` through before login just as it lets `Login` through. A successful `Login` probably replies with the ticket as a string. So I'll keep `reply.Result` in `SessionTicket` whenever it is a `QString`. Before the password login, if a ticket is present, I'll try `ResumeSession` and return if it succeeds. If the server just answers not-ok (wrong operator, forged ticket, changed password), I clear the ticket. I then fall back to the password when there is one, and otherwise refuse with a message telling the operator to enter the password again. A malformed reply or a lost connection during the resume is a different case. It must not fall back silently, so I close and throw an `EHostError`, worded the same way as the login errors.

On the caller side, the login dialog, `main` and the batch run should use one `OpenHostSession` that fills `context.SessionTicket`. The test should pin down several cases. A password login yields a 43-character ticket. That ticket opens a second connection without the password and calls work through it. It is rejected for another operator or when forged, with the "Entre de novo com a senha" message. A rejected ticket plus a password gives a new, different ticket. Changing the password ends the operator's sessions.